The board simulator's Board and Transmitter are tied to the pseudo-terminal port, so the simulated board can only run behind a real PTY and symlink. We want to drive a board in the same process as a host under test. That means talking to it over something other than a pseudo-terminal, with its flash read in memory rather than dumped to a file. Board's behaviour should stay the same: resets, vanishing, link faults and the event log. Its code should also no longer clash with names in the host's code, so it can be linked into the same program.

Board keeps a PtyPort& and uses it for a handful of things. It reads open and close counts for the log. It drops unread replies when the host closes, and it makes the device vanish. It also removes the link, points it at a dead file, and relinks it to the device. Transmitter writes bytes through the same PtyPort and reacts to its WriteResult of Written, Busy or Failed. None of this needs a file descriptor. The PTY-specific parts are the master and inotify fds, TakeEvents, Read and ReadSettings, and they stay with the simulator's main loop. So the dependency is narrower than the concrete type makes it look.

I am going to pull the operations Board and Transmitter actually use into an abstract HostLine. That covers Present, OpenEvents, CloseEvents, Write with its WriteResult, DiscardUnreadReplies, Vanish, RemoveLink, LinkToDeadFile and LinkToDevice. PtyPort implements it as a final class, and WriteResult moves into HostLine. I could template Board on the port type instead, but that spreads into BootProgram and Transmitter and forces everything into headers. A small virtual interface costs little at byte rates and keeps the existing translation units. The PtyPort comments about pseudo-terminal semantics should now describe only the PTY. The generic meaning moves to HostLine, where an in-process line can implement "vanish" or "dead file" in its own way. While I'm there, the settings read through the master becomes a free function next to PtyPort.

To link alongside host code, everything in the simulator goes into a board_sim namespace. That covers board, transmitter, sim_options, pty_port and the runner. The existing anonymous namespaces nest inside it, which keeps helpers like ModeName local. EventLog now takes a clock callback, and the runner passes Clock::now, so an embedding host can supply its own time.

Flash dumps need one edge case. An in-process board has no link path to derive a dump path from, and its flash can be inspected directly. So WriteDump with an empty dumpPath just records the "dump" event with its reason and returns true without touching the filesystem. I need to check that option parsing still fills dumpPath with the link path plus ".flash" when none is given. If it doesn't, the command-line simulator would silently stop writing dumps. Failure logging on a real write stays as it is.

Tests should build a Board against a fake HostLine. They should check three things. First, that closing at the reset bit rate calls DiscardUnreadReplies and then resets. Second, that the configured reboot-port fault calls RemoveLink or LinkToDeadFile. Third, that after the configured number of dead-file attempts LinkToDevice is called and "link" is logged. VanishSoon should only arm when Present() is true, and Vanish should be called at the deadline. The Transmitter test should feed Busy and Failed results and check that it retries after a delay and logs lost bytes. It should also check that a Board with an empty dumpPath logs "dump" without error.